A player's record currently counts every match as won by whoever has the higher total, even when a table sent the sheet along with its competition rules. Under handicap or unequal distances, a player can win by reaching a shorter target with fewer points, and that player's record then shows a loss. When a sheet arrived with rules, the record should use the result the table reported, and fall back to the higher total only otherwise.

Right now ClubStore::player selects the kColumns from sheets for both spellings of the name, ordered by played_at and id. For every match it calls MatchRules::resultOfTotals on total1 and total2 and takes matchPoints for the player's side. The comment on it assumes a sheet carries no rules. That stops being true once tables can send their results with the rules they played under. A sheet that came with rules has its result stored in sheet_rules as match_points1 and match_points2, probably written when the sheet is stored. So the record has to read that result and not recompute it from totals.

I'll do a LEFT JOIN of sheet_rules on sheet_id = sheets.id, so sheets with no rules row still come back, with nulls in the joined columns. An inner join would drop every plain network sheet. A second query per match would cost one round trip per sheet. The two extra values follow the kColumns, and I read them at indexes 15 and 16. That only works if kColumns has exactly 15 columns, and I need to check this before relying on it. When index 15 is null, the code keeps the old resultOfTotals path. When it isn't, the player's side picks match_points1 or match_points2. I also update the PlayerMatch comment to match.

A test should store one sheet with a rules row where the lower total is the win, and check that it counts as 2 for that player and 0 for the opponent. A second sheet with no rules row should keep the higher-total result. Draws and both name spellings should come out unchanged.